The widget model types that the fuse pages use (choice lists, check boxes, check lists, labels and their factory) currently live in the common utility area, in the global or project namespace, and sit beside unrelated helpers. Those helpers include the text-list utilities the fuse code also relies on. This makes it unclear what is a form control and what is a general utility. The controls should live in their own forms area and namespace, so UI code reads unambiguously. A list's selected position should read as a selection rather than an item number. Behaviour of the fuse pages must stay exactly the same.

Today the fuse page header takes its control types from the common controls header. It uses `Choice`, `CheckBox`, `CheckList`, `Label` and `makeLabel` unqualified. A list's current line is held in `itemIndex`, and `PageOption` mirrors that with its own `itemIndex`. `appendChoice` copies the list's index straight into the option, and `FusePage` reads `lockModeChoice.itemIndex` to decide the T and U lock letters in `baseLockBits`.

The controls are moving into a forms header and a `forms` namespace, so every mention in this header has to follow. That covers the pointer members of `LetterList`, `LetterBox` and `PageControl`, the `choose`/`click`/`checkItem` handlers, `letterList`, the `lockLabel`/`lockModeChoice` members, and the free `appendChoice`/`appendCheck` declarations. I could pull the names in with a using-declaration in the header. But that would leak `forms` names into every includer and defeat the point of separating them, so I qualify each use explicitly with `forms::`.

The control's index field is renamed to `selectedIndex`. I rename the `PageOption` field the same way so the option list and the control read alike, and the aggregate initialisation in `appendChoice` keeps working. That initialiser is positional, so the order of fields in `PageOption` must not change, only the name. The same goes for the designated initialisers for `PageControl`, such as `.list` and `.label` in the `FusePage` constructor. Those member names stay as they are, so those initialisers should still compile.

Some users of this header probably got the text-list helpers through the common controls include. Once that include goes away, they will need the common text-lists header directly. The page implementation, the classic pages and the UPDI editor all need it added. The UPDI editor also uses `forms::Label` and `forms::Control` in member pointers and in `controlOf`. Its dialog model's `onShow` becomes `open`, so whatever calls that has to be renamed together with it. I still need to check every other place that touches `itemIndex` or the old unqualified names, including the mega128 and classic page headers, because a missed one is only a compile error. Anything that set or read `PageOption::itemIndex` by name also needs the new name.

Edge cases are few because the logic is untouched. A negative index still means no selection. `letterBit` returns `unselectedBit` when the list's index is below zero, and `onClockSourceChosen` returns early on a negative selection. `setupBaseLock` still leaves the selection alone when the mode from T and U is 3 or more. The virtual `choose` override in `ClassicClockPage` must change its parameter type together with the base. Otherwise it would silently stop overriding, and the clock source list would fall through to the base handler. Marking it `override`, if it is not already, guards against that.

Tests should pin down that option lists come out unchanged. A visible, enabled choice should yield a `PageOption` whose `selectedIndex` equals the control's. Hidden or disabled controls should be skipped. The lock mode round trip should hold: each of the three lines gives the expected T/U bits, and a pattern with T programmed and U clear keeps the prior selection. A test choosing the clock source through a `FusePage&` should confirm the override still dispatches and rewrites the low fuse bits.